Building the text pieces for the combination output first sizes each piece's string to its worst-case length, which fills all of that memory up front even though much of it is cut away afterwards. For large pools this costs time and memory for nothing. The pieces should hold only what is actually written, with the same text and line order as today.

Right now Kombinationsstuecke calls resize on each piece to (bis - von) * (6 * laengste + 6) plus sizeof(Text::z), writes through a raw pointer, and trims the string at the end. The extra sizeof(Text::z) is there because the copy takes all of z but only advances by n. The resize clears the whole worst-case area, so every page is touched even though only part of it is kept. The step that filters the file already avoids this. It reserves room for each piece, and its Schreiber appends through a small local array, so only written bytes are touched. Punkte_Stuecke, sortierte_Stuecke and gefilterte_Stuecke use the same resize-and-trim pattern. So I want to turn that buffer into one shared helper in kern instead of copying it into each place. The helper appends to a String and hands out room for up to 256 characters per call, flushing before the room runs short. It has frei, weiter and a destructor that flushes.

Here I reserve the worst case instead of resizing to it. For each line I ask for kopflaenge + sizeof(Text::z) + 1 bytes, because the memcpy still copies the whole z. That sum must stay within the helper's 256-character limit, which probably holds for five numbers' text but needs a check against laengste. The final flush happens when the helper leaves scope at the end of the lambda, so the trailing resize goes away. The output should match byte for byte. A test should write pieces of every size up to the limit, many times past the buffer's end, after text already in the string, and check that the result is everything in order.